When the tree's selected item is destroyed, the plugin never gets ID_NORV_ITEMCMD_TREEITEM_DESELECTED. The message is sent from the base destructor, and by then the plugin's own Command override is gone, so only the base class hears it. Plugins need to hear about the deselection while the item is still whole. This applies whether the tree, ClearList or an invalidated list destroys the selection.

Right now ~CNorvTreeListItem asks the view services whether it is the selected item. If it is, it calls Command with an empty list and DESELECTED. Because the call happens inside the base destructor, dispatch lands in CNorvTreeListItem::Command and never in the plugin subclass. The notification has to move out of the destructor and into a step that runs before the delete. I'm adding a public NotifyDeselected that sends the message once per item. It returns TRUE when it sends now and FALSE when it already sent. It records the send in a reserved-word bit, so whoever destroys the selection first can call it and nothing gets repeated. The destructor keeps only a trace warning for a selected item that was never notified.

The selection is not always the item being deleted. It may sit deeper in a branch that goes with that item, unless a STATIC item in between keeps the branch alive. NotifyDeselectedIfWithin covers that case for one item. A private NotifyDeselectedIfDoomed, reachable from CNorvTLItemList as a friend, covers a batch of doomed items during list removal. The resource and active-item stacks belong to the user-interface thread, so the UI-only call scope must be skipped off that thread. A test should build a parent with a selected grandchild and a static sibling subtree. It should then check that DESELECTED reaches the test subclass exactly once, before destruction, and that the static branch is never treated as doomed.